Copying channel rows gives one CSV text with commas, so a spreadsheet pastes each row into a single column. Pasting rows that are already in the table silently does nothing. Copied rows should land in separate spreadsheet columns, and a paste that changes nothing should tell the user why.

Today ChannelRowsClipboard::CopyRows puts the rows on the clipboard as plain text only, built by undo::LinesText from pmr::CsvRowsOf, plus the exact bytes under kEntriesMimeType. I'm replacing LinesText with undo::PutRowLines, which puts the CSV under "text/csv" and the plain text as tab-separated cells. Doing it in the shared helper rather than in each CopyRows keeps the channel, encode and field grids in step. Replacing commas with tabs is sound only because a CSV line from these rows has no comma inside a cell. That assumption needs confirming against CsvRowsOf.

PasteRows already warns on an empty paste. I also need to handle a paste where every entry's Number already exists in table_ with identical exact bytes. In that case it should call person_.Inform with undo::kPasteSameRowsText and return early, without building a PasteResult or an undo step. I compare each entry's row through ExactBytesOf instead of simulating the whole paste, which is cheap and enough here. A test should cover three cases: re-pasting the copied rows informs and leaves the undo stack unchanged; changing one field makes the paste go through; and the copied MIME data holds both text/csv and tab-separated text.